Two source files each keep their own private copy of the rectangle overlap and emptiness helpers. The copies are identical today but can drift apart. Clipping code should share one definition of how two RECTs overlap and when a RECT counts as empty.

Today the fill code, in an anonymous namespace next to FillRow, defines Intersect and IsEmpty. The DirectDraw surface code defines the same two functions beside Contains and Bounds. Both versions take the max of the left/top edges and the min of the right/bottom edges. Both treat a rect as empty when left >= right or top >= bottom, so a zero-width rect counts as empty. The plan is to move one copy into this header, inside kaze::platform, as inline functions, and delete the private copies. Contains stays local because only one file uses it.

I write the max and min as ternaries so this header does not need <algorithm>. The callers now resolve to the header version, so each .cpp must include this header. I still need to check that no other translation unit has a conflicting IsEmpty in the same namespace. A test should pin down disjoint rects giving an empty result, rects that only touch edges giving an empty result, and a contained rect coming back unchanged.